A script can place a tile on a map canvas at any cell, including a cell near the ends of the 32-bit range, far outside any real map. Today the engine works out the tile's covered cell rectangle and its pixel position from that cell using 32-bit arithmetic. At such cells these sums and products overflow. A placement made at an extreme column or row should still produce sensible positions that pin to the ends of the range rather than wrapping. It also must not trigger undefined behaviour.

Right now coveredCells returns the placement's column and row plus the tile's width and height. The width and height are swapped when the transform turns the tile a quarter or three quarters. registerPlacement, for a CANVAS_MAP canvas, sets item.x and item.y to column and row times kTilePixels. All of this is int32_t arithmetic. The script bindings now clamp the column and row arguments into the full 32-bit range instead of casting, so any int32 value can arrive here. A column near INT32_MAX plus a width, or nearly any large column times kTilePixels, overflows signed int. That is undefined behaviour, and in practice the result wraps to a far negative coordinate.

I'll do the sum and the product in int64_t and clamp the result back to the int32 range with std::clamp. I'll put this in a small saturated helper in this file's anonymous namespace. Saturating is enough because no grid reaches those coordinates. A rectangle or pixel origin pinned at INT32_MAX or INT32_MIN covers no real cell and stays off every map, which is all that matters. Widening the fields of CellRect or of the item to 64 bits would ripple into other code for no gain. The left and top edges need no change, since they are just the placement's own column and row. The menu path goes through menuPixels and is not touched.

This needs an include for <algorithm>. I'll also move gfx/window.h into sorted order with the other includes. A test should place a tile at INT32_MAX and INT32_MIN columns and rows, including a turned tile, and check that the right and bottom edges and the pixel x and y land on the bounds instead of wrapping.